The main menu has Axial and Circular measurement entries, but neither leads to a working screen yet. Axial measurement needs a controller that outlives its screen, so that leaving and re-entering the screen keeps its state and its hold on the detector. The chart rotation setting also needs one shared home that both screens can reach. Until the application manager owns these, the measurement pages cannot be filled in and shutdown order cannot be trusted.

Today TApplicationManager builds the connections, links, threads, the detector and laser T2D devices, TLang, the converters, the config and the measurement info. On destruction it stops the detector threads, resets the raw value converter, stops the laser threads, then drops the devices, the measurement info, the links and the connections. Nothing here owns anything per measurement method. The main form is about to fill the "Axial" and "Circular" pages with real frames, so those frames need something long-lived to point at.

I'll have the manager create a TChartRotation and one TAxialMeasController. The controller gets a TMeasDevices bundle: the detector connection, the detector device, the main loop, and a lambda that reads DistanceDeviationDisplayUnit from FGlobalConfig. I use a lambda instead of a copied value so a change in settings shows up later. That construction comes before FGlobalConfig is set, so the controller must not call the lambda in its constructor. That needs a check.

The circular controller is owned by its screen, so the manager only keeps a plain pointer that the screen sets and clears. For teardown, the controller leaves the detector's records, so it must be reset explicitly before FDetectorDevice. The member order in the header also puts it after the devices, so default destruction order matches. A test should build and destroy the manager and confirm that the controller detaches while the detector still exists. It should also check that AxialController() returns the same object across screen re-entries.